Fetching a page's HTML through the WebKit-backed view hands the result to a caller-supplied completion from inside the engine's C callbacks. Today, if that completion throws, or if copying the evaluated string out throws (for example on allocation failure), the exception unwinds through GLib/WebKit frames, where it cannot be handled. In the copy case the caller also never gets an answer. The fetch should never let an exception escape into the engine. If the HTML cannot be copied out, the caller should still be answered, with empty HTML, rather than left waiting.

Right now `on_evaluated` takes ownership of the `PendingHtml`, removes the timeout if one is set, and finishes the JavaScript evaluation inline. That means `webkit_web_view_evaluate_javascript_finish`, the `jsc_value_is_string` check, `jsc_value_to_string`, and then an assignment into a `std::string`, which can throw. It then calls `pending->answer`, which takes the `complete` function out with `std::exchange` and calls it directly. Both that string copy and the user's completion can throw while we are running inside a GLib callback, and letting C++ exceptions cross C frames is not acceptable. If the copy throws, `answer` is never reached, and because the timeout is already removed, the caller is never answered.

I'll move the finishing and extraction into a small helper, `evaluated_html`. It returns the string, or an empty one on error, when there is no value, or when the value is not a string. `on_evaluated` runs that helper through the project's `ran_without_exception` barrier and leaves `html` empty if it throws. `answer` always runs afterwards, so the caller is answered either way. `answer` becomes `noexcept` and wraps the completion call in the same barrier. Because `on_timeout` also goes through `answer` (probably), it is covered too. I'd rather reuse the existing barrier than write local try/catch blocks, so the policy for swallowed exceptions (logging or whatever it does) stays in one place. I should check what `ran_without_exception` does with the exception.

The `std::exchange` already guarantees the completion runs once, and that stays true even if it throws. Tests should check three things. A completion that throws does not propagate out of `on_evaluated` or `on_timeout`. A non-string or error result answers with an empty string. And a failing extraction still answers exactly once.